Text sent to the controller, and text read back from it, is converted to and from bytes with ad-hoc Latin-1 calls scattered across the inertial sensor dialogs and the standard administration view. Sensor identifications, vendor and model ids, serials, dongle names, body names and descriptions all go through separate conversions, so there is no single place that defines the controller's text encoding. All exchanges with the controller should convert text one consistent way, so that adding or removing sensors and reading their descriptions handles the same characters everywhere.

In the add-sensor dialog, tieToBody turns the sensor identification into bytes with toLatin1 before it queries and sets body parameters. The apply handler builds the "orvena2 inertial add_sensor" argument the same way. The cleanup loop for sensors that were not added converts vendor, model and serial with toLatin1 for "orvena2 inertial delete_sensor". The scan code, the hybrid body calibration dialog and StandardAdministration also decode replies with QString::fromLatin1. Each call site picks the encoding itself, so any change to how controller text is encoded would have to be made at every one of them.

I am routing all of these through a shared header, ControllerText.h. It provides controllerBytes for outgoing arguments and controllerText for incoming replies, and every file that talks to the controller includes it. A local helper in this one file would not be enough. The other dialogs do the same round trips, and a sensor id read by one dialog is passed back to the controller by another, so both directions have to agree across files. In this file only the encoding step changes: the format strings, the reply buffers of size IOManager::kReplySize and the error paths stay as they are.

A test should check that controllerBytes(controllerText(x)) gives back the original bytes for typical ids and serials. It should also check that the command line for add_sensor, joining the identification, a space and the channel, is byte-identical to the old output for ASCII input. Characters outside ASCII are worth a look, since the helper's exact behaviour for them decides whether delete_sensor still finds a serial the scan reported.